The fixed-floor scripts keep their state as two loose globals, the script step and the sequence timer, while the rest of the dungeon's state is moving into per-concern records registered with the game's state table. Gather these two into one record so they reset, snapshot and hash together with the rest.

Today this file defines gFloorScriptState and gSequenceTimer as separate int32_t globals, and the header exports both. floorScriptStep returns the first, resetSequenceTimer clears the second, and resetFixedFloors zeroes them one field at a time. The floor start's resetRunWords also writes gSequenceTimer directly. Because the words are loose, each reset path has to list every field by hand. Any word added later could be forgotten in one of them, and the state registry cannot treat the script's words as a single row.

I'll define one gFloorScript record with state and sequenceTimer members. resetFixedFloors then assigns a value-initialised record, which zeroes every member, present or future. I'll drop the extern lines from the header and point its comment at gFloorScript. The record type probably belongs in dungeon_state.h with the others. Every outside user, including resetRunWords, has to switch to the member. A test should pin down two things: floorScriptStep returns the stored state, and resetFixedFloors clears both members.